Every HTTPS connection the fetcher opens runs a full TLS handshake, even when it goes back to an origin it has just talked to. Repeat connections to the same host therefore pay the whole handshake, certificate checks included, each time, and a crawl pays this cost on every reconnect. A later connection to the same origin should resume the earlier session instead. This needs a test against a real server that confirms the resumption happens, so a regression shows up in the suite rather than only as slower crawls.

Today the TLS session's handshake takes the fd, host, CA file, insecure flag and deadline. It knows nothing about earlier connections, so each new connection starts from scratch. I plan to pass the origin into the handshake so it can offer the last session saved for that origin, and to add a resumed() query. Keying on origin rather than host alone seems right, since a port change is probably a different server. The TlsSession declarations and the transport code that calls them need updating too.

To check this from the outside I want the server to report it. The nginx test helper's log_connections format currently writes "$connection $connection_requests $request". I'll add $ssl_session_reused as the third field: "r" when resumed, "." when not, "-" on plain http. The existing KeptConnectionsAreCountedInTheServerLog test reads connection and request count and then the rest of the line, so it must also read the new field. If it doesn't, the flag ends up inside the rest of the line, which works by luck rather than by design.

The new test opens three fetchers in turn against the "good" site and waits up to two seconds for the access log to hold three lines. It then takes the third field of each line and expects the second and third to be "r". One catch is that the SSL context is probably shared across the process per CA file, so its session cache can outlive a test. The first connection might resume a session left by an earlier test, which is why I assert only on the later two and note the reason in a comment. A separate fetcher for each request makes sure the resumption comes from session reuse and not from a kept-alive connection.